The TF_Member_Money dialog's constructor has grown into one long body. It builds all the grids, fills the filters, wires the queries, the buttons and menus of the three tabs and the quit buttons, drops tabs for the history-only mode, then restores layouts and runs the first queries. The parts are separated only by comments, so the order they depend on is hard to see and any change means scrolling through everything. I want the construction split into clearly named steps that run in a fixed, documented order, with exactly the same behaviour for both modes.

Right now everything happens in the TF_Member_Money constructor after ui->setupUi. It sets columns on DBGridEh1 and the other grids and fills the card-type list, falling back to just "所有类型" if MemberMoneyStore throws. It sets both date pickers to today and hides Panel1. It connects the three query buttons and their edits and combo boxes to BitBtn1Click through BitBtn3Click, then wires the 会员还款, 会员交费 and 会员交费记录 tabs with their print actions, grid menus and the date-preset menu on SpeedButton14. After that it connects SpeedButton4, SpeedButton10 and SpeedButton13 to reject. In Mode::HistoryOnly it removes TabSheet2 and TabSheet1 and then selects index 0. Last, it restores each grid's layout from the Grid ini and runs the first queries. The inline comments mark where some sections begin, but the function is still one block.

The fix is mechanical. I'll turn each section into a private member function and have the constructor call them in the order the code already uses: buildGrids, fillFilters, wireQueries, wireDebtorTab, wirePayTab, wireHistoryTab, wireQuitButtons, showTabs, firstQueries. I'll declare them in the header beside full() with a note that they run in this order. The old section comments become comments on the functions, the filters one rewritten, and I'll add short ones where there were none, for the query wiring and the first queries. The consumption panel is getting the same treatment at the same time, so the dialog and the panel will read alike.

I considered a data-driven table of connections, or moving the tab wiring into separate objects. Both would change more than readability calls for, and they would separate lambdas from the `this` and ui members they capture. Plain member functions keep every capture and connection exactly as it is. The order of statements inside each step stays the same too, so behaviour is unchanged.

The order between steps does matter. The grids need their columns before firstQueries restores layouts and runs queries, and the filter combos need their items before any query reads them. showTabs has to remove the tabs before setCurrentIndex(0), and that must still happen before the first queries. In HistoryOnly mode, firstQueries presumably queries only the tabs that are shown; that logic stays inside the function as it is. The try/catch around cardTypes moves into fillFilters unchanged, so a store error still leaves only "所有类型" rather than aborting construction.

Nothing outside the class calls these functions, so they stay private. The constructor signature and the Mode handling don't change, and callers need no changes. The one thing to check is that no local variable was shared across section boundaries. Each section builds its own locals, such as types, presets and ini, inside what becomes its own function, so the split doesn't need to pass anything between steps.

A test should open the dialog in both Full and HistoryOnly modes. In Full mode it should find three tabs with the first one selected; in HistoryOnly mode, only the history tab. It should check that the date pickers show today, Panel1 is hidden, and the card-type combo starts with "所有类型". It should confirm that pressing Enter in AdvEdit2 runs the debtor query and that each quit button rejects the dialog. Together these pin down that splitting the constructor changed neither the wiring nor the order of initialisation.